The statement-syntax check that runs before every shader compile is too slow. It visits every token of every source. For most tokens it still does several string comparisons and keyword scans, and it copies a whole token for every number just to learn that nothing is wrong. On large shaders this cost shows up on each compile even though almost no token can ever match one of the refused forms. I want the check to be cheap on ordinary tokens while still refusing exactly the same malformed sources with the same errors.

The hot loop in CheckStatementSyntax runs every branch against every token. Each punctuation token goes through NameAfterOperand's string comparisons. Each number calls NumberAfterNumber, which builds and returns an HlslToken by value. That includes a copy of the text and the file name, and when there is no second number it still builds an empty sentinel. Every identifier gets a IsStatementKeyword check on the token after it, and that check loops over ten C strings. None of this is wrong, but nearly all of it is spent on tokens that cannot be a label, an operand followed by a name, a split number, "float return", or a "for" header.

The cheapest improvement is a filter at the top of the loop, before any branch runs. It tests a single character. Only punctuation whose first character is ':' or '=' reaches the punctuation branch. Only identifiers that start with 'f' or are followed by another identifier go further. Before I rely on this I have to confirm that every identifier branch in the function, including the ones past the "for" case, needs either a leading 'f' or a following identifier. Otherwise the filter silently drops a check. Reading token.text[0] is fine even for empty text, because std::string yields the terminating null at index size().

Inside the helpers I make each test a single character or a length switch rather than add a lookup table. NameAfterOperand compares the one character of single-character punctuation, so "==" or "+=" still count as neither "=" nor a bracket. I fold the "compile" test into the branch that already requires a following identifier. That is the shape of "compile vs_5_0 VSMain()", but I still need to check whether "compile" followed by anything other than an identifier used to end the scan and now does not. IsStatementKeyword switches on word length so that most words are rejected without any comparison. Before calling it I also check that the next token is an Identifier, which is a cheap kind test ahead of the string work.

NumberAfterNumber becomes a bool with an out parameter, so a copy happens only when there really is a second number. The hex test changes from "second character is x" to "contains x or X anywhere". Decimal tokens never contain an x, so for them this is equivalent. Hex tokens that contain a point need a look, because the old expression split those at their first point. I want a test to pin down what happens to something like "0x1.5".

The same pattern applies in the preprocessing helpers. CheckEmptyMacroArguments can reject on the mark's first character before it looks at the kind or does the prefix compare. RewriteOddWhiteSpace can search for '\f' and '\v' separately, since find on one character is cheaper than find_first_of over a set. That reorders the edits, with all form feeds first, so I need to confirm that whoever applies the edits sorts them or does not depend on their order.

Tests should show that every form refused today is still refused, with the same token and column. That covers a label colon, "int x = a b", "1.0.5" and "2 3", "float return = y;", the "for" header case, and "compile vs_5_0 VSMain()" accepted inside an effect. They should also cover multi-character punctuation such as "==" and "::", empty-text tokens, and mixed form feeds and vertical tabs, so that the rewritten output stays identical.